In a window, the demo can't be navigated. Its title is a fixed product line that says nothing about where the show is. Once paused, there is no way to move to another moment, back or forth, or to step one frame at a time.

After the process is stalled and resumed, nothing ensures that picture and music are still together.

I want these things. The title shows the position and the length, and says when the show is paused. The digit keys, Left/Right, period/comma and Home seek while paused, and each one shows exactly the frame of a show placed at that moment. After a stall, the picture stays within a tenth of a second of the music.

Today the windowed test fetches the title with `XFetchName` and expects the exact string "bumpwave 1.0.0: three lights, a plasma and a grid of dots". That string has to go, because the title becomes a position readout. I pull the fetch into a small `Title` helper. It handles a null name and frees the buffer. The paced-rates test then waits for the title to end with " / 0:41" rather than comparing it whole. The position part changes while the demo runs, and the title may only be set after the first frame, so a `WaitFor` is more honest than a single read.

For seeking, I want the check to be that the window shows the very frame a show placed at that moment would draw. A check that only says the picture changed is too weak. The offline renderer already gives me ground truth. My `Shows` helper runs `bumpwave-frames` with the same seed, `--at` the expected millisecond, writes one PPM, and compares it pixel by pixel against the window area. I mask the X pixels with 0xFFFFFF so alpha bits don't matter. The comparison assumes a 15-byte header, so a size mismatch just counts as not shown. I still need to confirm that `bumpwave-frames` accepts `--at` and renders at the window's size. If it doesn't, that tool changes too.

The seek sequence pins down the key semantics with seed 5. The length is 41 s, and 8 goes to 32800 ms and 2 to 8200, so a digit jumps to that tenth of the show. Left and Right move 5 s, giving 27800 and 13200. Period and comma step one sixtieth of a second, landing on 27816 and 27833 and back, which means frame times are truncated integer milliseconds. Home returns to 0. After Home the whole title must read "bumpwave 0:00 / 0:41 paused". That fixes the format, including the word "paused" that space toggles on.

The stall test is the subtle one. SIGSTOP for a second and then SIGCONT makes a wall clock leap while the sound card has played only what it had buffered. I suspect the demo's picture clock currently runs independently, so after a stall it can drift. In that case the demo has to derive its picture time from the audio that was actually played. The test measures this from outside. It pauses and waits half a second so the card's output is written. Then it takes the last 4096 played bytes, aligned to whole 4-byte stereo frames, and finds them in the decoded `testing.ogg`. That locates how far the music got. It then tries every sixtieth-of-a-second frame within 0.1 s of that point. If no rendered frame matches the screen, picture and music have separated. The test also asserts that at least a second of audio was played and that the tail is found verbatim, so a failure points to the right cause.

The edge cases I have to handle are these. The window may not be active yet, so I wait for `Active` first. The first keypress must land after focus. Seeks apply asynchronously, so each check retries under a timeout scaled by `StartUp`. Silent trailing zeros in the played buffer are trimmed with `find_last_not_of`.

Outside this file, the demo itself needs the title format, pause, the seeking keys, and audio-driven timing after a stall. Every test still ends with Escape and a zero exit code, so quitting while paused or seeked must stay clean.